The picker option settings for the simulation window's participating actions are written out in full twice: once in the window code and once in a test. The two copies can drift apart, and then the test stops checking what the window uses. The settings should live in one place that both share.

Right now the test OutputBoxesAndALetterThatOnlyOpensTheTypeList builds its ActionPickerOptions field by field. It sets the four kinds Relay, Dimmer, DcRelay and Lumora, lumoraAsModule, no Marendo, KindLookup::None, no apply, two-digit numbers, letter typing that clears the type, output boxes, a letter pick that only opens the type list, and the empty-type prompt. participatingPickerOptions in the simulation editor repeats the same ten assignments. If someone changes one copy and not the other, the test keeps passing while the window behaves differently.

I'll add a static factory beside the existing presets, the way form8Second is done, and have both callers use it. The editor still overrides the names afterwards (Frame6, Label10 and so on), so the factory leaves the names at their defaults. The test uses the factory as it is, so its default names stay as they were. Because the option values are the same as before, the test's assertions should not need any change. It still checks the output boxes and the letter pick that only opens the type list.